The radio player does not show up in the desktop's media controls, so media keys and panel widgets cannot play, pause, skip or change the volume. They also cannot show which station and song are on. Users want it driven over MPRIS like other players: play/pause/stop, next/previous station wrapping at the list ends, volume, and live station, title and play state.

Today the form header declares the media control, the now-playing line and reconnect handling, but nothing talks to the desktop. I plan to add a member pointer to an MPRIS object kept in its own namespace, forward-declared like MediaPlayerControl. It is built in a CreateDesktopControls step that the constructor calls after ConnectHandlers. Play and Pause/Stop should map onto the existing Play and Stop button paths, not duplicate their logic. PlayFromDesktop plays the selected station, or the first when none is selected, and does nothing on an empty list. PlayNeighbour(step) moves from the selection and wraps round both ends.

Volume flows both ways, so MediaPlayerControl gains a VolumeChange signal. It fires only when the clamped value actually changes, which keeps desktop writes from echoing endlessly. UpdateDesktopControls pushes metadata out. To give each song a distinct track identity, I keep the last title and station and bump m_desktopTrack when either differs. Tests should pin down the wrap at both ends, the empty-list no-op, the first-station fallback, the track number changing only on a real change, and no VolumeChange for a same or clamped-equal value.